Load reports are built as a flat list of pipe-joined text lines with marker lines like "ENDHEADER" and "TABNUMBER|…". Every consumer (the console tool, main window, PDF writer, preview, tests) has to re-parse that string format. Reports should be a structured value instead, and the flat lines should still be available for comparing with the stored expected text.

Today OneLoadReport::Report hands back whatever BuildLoadReportText produces, which is a LoadReportText of pipe-joined lines. An empty list means no report. The builder is being reshaped so that BuildLoadReport returns std::optional<LoadReport>, with a title, header pairs, a section number and an optional shot table. I want this test fixture to follow that. Report now returns the optional directly, so tests can check the structure itself and not parse strings. Where a test still compares against the old line format, it can call ReportLines on the value. The console tool and the main-window tests do this already.

The expected files under tests/data/report are Windows-1252 text. I add an ExpectedLines(name) helper that reads them through ReadTextLines and unwraps with Value(). That means a missing file fails loudly and does not compare as an empty report. Tests should check that a load with no report gives nullopt, and that ReportLines of a built report matches the stored lines exactly.